The message list accepts anything today. The editor stores a blank-free text of any length, even a megabyte, and adds new messages with no ceiling. A stored list can hold two messages with the same id, so deleting or editing one can hit the other. Messages should be bounded the same way on every path in, and each stored id should name exactly one message.

Right now MessageBook's constructor takes whatever store_.load() returns as it is, so repeated ids from older lists survive. save only refuses an empty trimmed text: it stores any length and appends without limit. My plan is to put the check in a public accepts(text, editing) and have save return early when it fails. That way the editor can ask beforehand and never shows a save that silently does nothing. A text is accepted if its trimmed form is non-empty and fits per PhoneKit::fitsInMessage, which counts characters, not bytes. A new message also needs the list to be below TemplateLimits::messages. An edit counts as a replacement only if its id is still in the list. If the message was deleted meanwhile, saving appends it, so it needs room like a new one.

On load I run the list through Templates::withUniqueIDs and save it back only if something changed. The tests need to pin three things. First, exactly TemplateLimits::characters multibyte letters are stored, and one more leaves the stored text unchanged. Second, a full list refuses a new message but still takes an edit. Third, a stored list with a repeated id comes back with distinct ids and is re-saved.